When a test process dies without running its destructors (a crash, a sanitizer halt, ctest killing it at its time-out), the child processes it started keep running. Their log files stay behind in the temporary folder, and so do the test folders. Children should die with the test process however it ends. Files left by test processes that have ended should be cleaned up on a later run, never those of runs still going.

Today ChildProcess forks, puts the child in its own process group and redirects its output to a log under $TMPDIR (or /tmp), named velmor-child-<pid>-<n>.log. Only the destructor reaps the child. If the test process is killed, the child is orphaned and keeps running, probably still holding ports. Its log and any velmor-test-XXXXXX folder stay forever. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race: the parent may already have died before that call, so I capture getpid() before forking and _exit(127) if getppid() no longer matches. The death signal follows the forking thread, not the process, so children must be started from a thread that outlives them. I'll say so in a comment.

For leftovers, both the TempDir folders and the child logs get names that embed the maker's pid, built through shared TempBase and TestFilePrefix helpers. A once-per-process sweep removes entries whose maker no longer exists (kill(pid, 0) failing with ESRCH). It only touches entries owned by this user and leaves anything whose process still runs. A test should kill a test process and check that its child is gone too.